The clip recorder test that checks a clip carries the source's sound in step with the pictures polls for the saved clip in a way that reads data across threads without synchronisation. The sound capture hands its state between threads the same way. Thread checking should run clean on both, without weakening what the test verifies.

The test's frame-feeding loop runs until 4000 ms have passed or `saved` stops being empty, and it checks `saved` on every iteration. `saved` is probably filled from the recorder's worker side when the clip is written, so this read in the loop condition races with that write. Locking `saved` or making it atomic would mean changing the test's wiring. The log already records "Motion clip saved as: " and is probably guarded, so a small `clipSaved` lambda that filters `log.messages()` can serve as the stop condition. That needs checking: the log must really be thread-safe.

In `ClipSound`, the appsink `new_sample` callback runs on GStreamer's streaming threads, which may be pooled threads reused from earlier pipelines. So `Start` has to release the object to those threads before going to PLAYING, and the callback has to take it inside a scope. `Stop` takes it back only after the pipeline is really reset. If there is no pipeline, it must not acquire. The test should still show that the loop ends once the clip is saved and that the sound stays in step.